The startup path that reads the settings file has no test coverage. Nothing checks that a settings file in the working directory is honoured at startup: an archive key override, a BGM volume above the maximum being clamped, a malformed volume line leaving the value alone, and the font still being created. Nothing checks that the default archive key applies when no settings file exists either. I want program-level tests for both cases so that regressions in settings parsing or startup order are caught before they reach players.

The program tests already drive WinMain with fake input. The existing one feeds steps through a new game and a window close, then checks the exit code, step count and KitIsRunning. None of them controls the working directory. So whatever startup does with the settings file, or with its absence, runs unobserved. Startup probably reads the settings file from the current directory. That is the seam I want to use, rather than calling the settings parser on its own, because the point is to prove WinMain wires the parsed values into the archive globals, BgmVolume and FontHandle.

I'll add two tests. Each makes a TempDir from the shared kit fixture, switches the current path into it, presses Escape so WinMain returns at once, and then restores the original path. In the first test I write a settings file that sets ArchiveKey to a different value, gives BGMVol as 300, and adds a BGMVol line with no number. I expect a result of 0, ArchiveOff at 0, the "qel" extension, the override key marked set, BgmVolume clamped to 255 and kept by the empty line, and a positive FontHandle. The key is global state, so I'll reset it with SetArchiveKeyString(kDefaultArchiveKey) at the end to keep later tests isolated. The second test has no settings file and checks that the default key is in effect. It compares only a prefix, because the archive layer keeps just the first 12 characters of the 14-character key.

This needs the cstring, filesystem, Archive.h, Settings.h and KitFixture.h headers. Separately, the status bar extreme-values test negates INT_MIN, which is undefined behaviour. I'll map that case to INT_MAX so the test stays well defined.